An encrypted backup can only be opened by our own restore, and that works only for the local database file. When the main database lives on a server, the encrypted copy is a pg_dump. Only pg_restore reads a dump, and it cannot read our encryption, so such a copy cannot be used for anything today. We need a command-line way to turn any encrypted copy back into its clear file, using the same backup passphrase.

The command-line tool dispatches each command by name in runCommand and documents it in the kUsage text. The backup commands are backup, restore, backup-passphrase and migrate. None of them writes out the clear contents of an encrypted copy. Restore decrypts internally, but it only puts a checked copy in place of the main database. A server dump made with backup --encrypt therefore has no route back to pg_restore. The server backup notice now says that a pg_dump copy is taken here, which makes this gap matter.

I am adding a separate "decrypt-backup FILE --to OUT" command rather than bolting a flag onto restore, because the output goes to another program and nothing gets replaced. It lives next to cmdBackupPassphrase and reads the passphrase the same way, from LUMO_BACKUP_PASSPHRASE or standard input, never from an argument. In this file it needs only a usage entry and one dispatch line. While editing kUsage I will also split the long --operator string literal so the source line stays within the line width; the printed usage text is unchanged. I still need to check the other places that depend on the command name. It must be declared in the CLI header, given an entry in the permission map, and mapped to Restore, because it yields the whole database in clear. It should also write an "export" audit entry.

Edge cases to cover: the arguments may come in either order around --to, and a file that is not encrypted must be rejected with exit 2. An existing output file must be refused. A wrong passphrase must leave no output file behind. The test should decrypt a server dump with a wrong passphrase, expect exit 2 and no file, then decrypt with the right passphrase and check that the output begins with "PGDMP".